On mono output, choosing the global reverb kind (4, freeverb on the whole mix) should produce exactly the mono reverb that kind 3 gives. A stereo reverb stacked on top of it doubles the tail. The tests should pin this down so it cannot come back.

In FinalStageReverbFollowsTheSwitch, tail_after_impulse(3, true) is only checked to be above zero. Nothing asserts what kind 4 does when the output is mono. Mono output probably routes the signal through the mono reverb. The global kind seems to still start its own final-stage reverb as well, so the mix gets two tails. The fix belongs in the reverb selection, which still needs a close look. Alongside it, init_effect now calls prepare_effect_status before init_reverb, so stores and rate-dependent effects are ready when the reverb starts.

For the test, I keep the kind 3 mono tail in mono_tail and still require it to be greater than zero. I then require kind 4 on mono to equal it exactly. Greater-than would let a doubled tail pass; equality shows that only one mono reverb runs. The per-channel cases stay as they are: kind 3 gives no tail on stereo output, while kind 4 and the standard global level 60 do give a tail.